When a new record is appended to a master client dataset, its detail datasets keep showing the rows of the previously current master record. They also fail to follow when that insert is posted or cancelled. Details should always reflect the master's current record.

Today `TClientDataSet::Append` switches to `dsInsert`, runs `OnNewRecord` and then `DoAfterInsert`, without telling the details anything. `Post` places the record and calls `changedOwnRecords`, then either `notifyLayout` or emits `rowChanged`. `Cancel` clears the buffer and emits `rowChanged`. None of these call `notifyDetails`, so a detail stays bound to the old key. I call `notifyDetails` in `Append` after `OnNewRecord`, so that key defaults set there reach the detail parameters. In `Post` I call it after `placeRecord`, because the posted values are the key the detail should now use. In `Cancel` I call it only when the state was `dsInsert`, because the current row then reverts to an existing master record. I capture that flag before `setState(dsBrowse)` overwrites it.

Refreshing details with a freshly typed master value means a detail lookup may receive text longer than its column. On the query side that should give no rows, not a truncation error. Tests should cover four cases. After `Append`, the details are refreshed. After `Post`, they show rows for the new key. After cancelling an insert, they show the prior master's rows again. Cancelling an edit does not add an extra detail notification.